When the custom scale is the one in effect and I change its ratio in the custom-scale dialog, confirming with OK only updates the popup's custom entry text and the stored preferences. The panel keeps using the old ratio until I pick the custom entry again. Confirming a new ratio while the custom scale is active should put it into effect at once, without moving the drawing.

Today NotifierOK in the custom-scale dialog closes the dialog, writes the new ratio into the popup's custom entry and saves EchelleNumPersoReal and EchelleDenPersoReal as preferences. It leaves EchelleNumCourante, EchelleDenCourante and FacteurEchelle alone. So the custom entry can show one ratio while the panel still scales by the old one. That only goes away if the user re-selects the entry in the popup, whose handler copies the custom ratio into the current scale. I want that handler's work available outside it, so I am pulling it out of NotifierEchelle into AppliquerEchelle in the scale panel code. It sets the current ratio, recomputes the factor, marks the popup, updates the indicator and tip, rescales the held lengths so the drawing stays put, and recomputes the area. The popup handler and the dialog can then share it, rather than the dialog repeating that sequence.

The check has to run before the dialog overwrites anything. I compare the current numerator and denominator with the popup entries through EntreeDeLEchelle, and the custom scale counts as in effect when that returns kEntreeEchellePerso. If a fixed ratio is in effect, confirming must leave the scale alone. One more case: the new ratio can equal the current one. AppliquerEchelle then skips rescaling the lengths when the factor does not change, so a round trip does not round them. A test should cover three things. OK with the custom scale active changes FacteurEchelle and rescales the lengths. OK with a fixed ratio active leaves the scale alone. OK with an unchanged ratio leaves the lengths exactly as they were.